When a program exits while a request sent through the shared network client is still waiting on a server that never answers, exit is not clean. Under the address sanitizer it reports a leak and the exit code changes, and teardown may hang or crash. Exiting normally with a request in flight should tear down quietly and return the program's own exit code.

The shared client is a process-wide singleton. `NetworkClient::shared().send` keeps outstanding work, meaning the pending request, its completion handler and probably the socket and any worker thread, alive until a response or an error arrives. At `std::exit` static destructors run while that request is still parked on a connection the peer has accepted but never answers. So the singleton's teardown either leaks the in-flight state or touches it after its owner is gone, and the address sanitizer turns that into a non-zero exit. The fix belongs in the client's shutdown path, which should cancel or drain outstanding requests and release what they hold. It should not depend on the process ending, and it should not be a workaround in the caller. I still need to check how the singleton is built and destroyed.

A test must pin down the exact situation: the request is truly in flight. That means a raw loopback listener that accepts the connection and never answers, not an unreachable port that fails at once. Because exit ends the process, this has to be a death test, using the threadsafe style since the client probably runs background threads. It asserts exit code 0, and it cares only about the code, not the stderr text.